The public suffix-tree entry points, walking from a node and matching from the root, crash or read out of bounds on bad arguments. Bad arguments include a null tree, a STREE_NONE node, negative lengths, null text or output pointers, or a position off the edge. They should fail with -1 instead. This matters now that a failed one-shot build can leave a tree with no root.

Today stree_walk passes its arguments straight to int_stree_walk_to_leaf and then asks int_stree_isaleaf about the node it gets back. Nothing checks the tree, the starting record, the text, the length, the output pointers or the starting position. stree_match also dereferences tree->root before anything else. The sibling accessors now treat a null tree or STREE_NONE as an error. A build in one go that fails can also leave the root as STREE_NONE, so a caller can hand those values straight to the walk functions. I put one guard at the top of stree_walk that returns -1. It checks for null tree, STREE_NONE record, len < 0, null text with len > 0, null out_record or out_pos, and pos outside 0..int_stree_edge_length. Then stree_match needs only a null-tree check, because a missing root reaches stree_walk as STREE_NONE.

A null text with zero length is still allowed, because an empty match is meaningful. pos equal to the edge length is allowed as the end of the edge. I should check that -1 cannot be confused with a valid match count. Tests should cover each rejected argument, len 0 with null text, pos at both bounds, and stree_match on a rootless tree.